Saving the module list can hang for ever. If a write to the temporary file takes no bytes and reports no error, which a full device may do, the save keeps retrying. It should stop with a readable reason, leave the old file untouched and leave no temporary file behind.

Today replaceFileWith writes the bytes to a temp file made by plat::createTempFile, then does fsync, close, fchmodat and rename, and unlinks the temp file on any error. The write loop only moves on when ::write returns a positive count. It stops only on a negative return whose errno is not EINTR. A return of 0 matches neither case, so done never grows and the loop spins. The fix is to treat a zero-byte write as a failure. I will report it as EIO, since there is no errno to pass on, and it must reach the same unlink cleanup as the other errors.

Rather than patch this loop in place, I want to move the whole temp-write-then-rename sequence into a shared platform helper, plat::replaceFile. It takes the ".olvsave" prefix and a plat::FileCalls set of system calls, so a test can inject a failing write. replaceFileWith becomes a thin wrapper that maps the errno to plat::fileWriteErrorReason, and its declaration gains a defaulted calls argument.

The new helper has to keep what replaceFileWith did before:
- the check that refuses a non-regular path,
- link-target resolution,
- the "." fallback for an empty folder,
- the new-file mode.

Those still need a check once the code has moved. A test should inject a write that always returns 0, and should fail loudly with ENOSYS if it is called too many times. It should expect the EIO reason, the old contents unchanged, and no leftover temp file.